The resource bundle carries both icons twice: as .ico files and as 32- and 16-pixel PNGs. The window icons only need the PNGs, and the program's .ico file only needs to exist among the on-disk assets. The separate help .ico also appears to serve no purpose. I want the embedded resources reduced to the banner and the PNGs, and the help .ico dropped entirely. The tests should then check the program icon from the assets folder and stop depending on .ico files inside the bundle. This keeps the binary smaller and removes copies that can drift apart.

The kResources list currently expects banner.bmp, tarmalo.ico, the two tarmalo PNGs, help.ico and the two help PNGs under ":/tarmalo/". The test icoFilesHoldTwo16ColourImages has rows for "program" and "help". For each row it reads the .ico from the resource bundle, verifies it, and compares it byte for byte with the copy under the assets "icons/" folder. It then decodes the images from the resource path. The asset-generation test also compares SHA-1 sums for both icons/tarmalo.ico and icons/help.ico against what our own writers produce. So every .ico is checked in two places, and the bundle copy only exists to be equal to the asset.

Once the .ico files leave the bundle, that equality check has nothing left to compare. The natural form of the test is to read the asset directly with AssetPath, run VerifyIco on it, and decode the two 16-colour images from that same path. I'm not adding a parallel check for the bundle, because no .ico should be there any more. The help row goes away. The generation test then pins only icons/tarmalo.ico byte for byte, since help.ico is no longer something the writers produce.

Other places need the same treatment. The help window's windowIcon test currently skips when ":/tarmalo/help.ico" is missing. That guard has to go so the test always asserts a 32x32 size, which now has to come from help-32.png. The resource file and the generator probably need matching edits; I'll check them. The remaining kResources entries should still be asserted present, so a missing PNG or banner still fails. The early return after VerifyIco stays, so that a malformed asset doesn't cascade into confusing image-count failures.